When a month exists but has no measurements, or a day inside it was never written, the sheet's ratings block shows default values instead of the device's registered ratings. With a device registered at 10 A, an empty May still shows the defaults. Untouched days should show the registered ratings. Days that hold data must keep the ratings they were stored with, so April's days still show 5 A.

Right now CSheetData::Build takes the ratings from the header of the displayed day. In month mode that is the first day, and in day mode it is day f.day, at index f.day - 1. It only falls back to history.device when no month is found. A month created through findOrInsertMonth with no data still has day records, and their headers hold defaults. So the fallback never fires for an empty May, and buildHeader shows the defaults rather than the registered 10 A. The cause is that a default header can't be told apart from one that was really written.

I would rather not check "month is null" more broadly or compare against default values. That could mistake a real day stored with default-looking ratings for an empty one. Instead I'll ask the history for the ratings of a given day through a helper, ratingsOf. It returns the day's stored header if the day was written and history.device if it wasn't. The call in Build changes to use it, and the helper needs a reliable notion of "written," which I still need to check in the day record.

The test should pin down three things. An empty May shows 10 in vctBlock at (1,2) and the matching value at (3,2), in both kMonth and kDay modes. April, which has data, still shows 5.